Compiling a script does not always fail the same way. An error in the text makes Compile (and GetILCode) return false with ErrorMsg set. An unregistered language name, a grammar that cannot be used, or a unit that cannot be read instead throws an exception out of the call. Callers need two separate failure paths for one question: "did this compile?". Every failed compile should return false with its message in ErrorMsg.

Right now Compile and GetILCode clear the three error fields, build a TqsILParser, call SelectLanguage with SyntaxType, then run MakeILScript. Anything these raise goes straight through the call, so the caller never reaches the ErrorMsg check. SelectLanguage probably raises for an unknown language such as "Klingon". So the parser's construction, the language selection and the parse all belong inside one try. The catch should take Exception and copy e.message() into ErrorMsg. The existing check for a non-empty ErrorMsg then returns false as it does for a text error. I catch only Exception, because anything else is an engine fault and should still surface. The catch does not set ErrorPos, so a language failure leaves it empty. Whether an unreadable unit gets a position at the uses clause depends on the parser and needs a look there. GetILCode gets the same wrapping so both entry points agree.

The header comment that promises exceptions has to be rewritten. The message test that expected a throw for "Klingon" should now assert a false return and the translated ErrorMsg. A new test should cover three cases: a unit hook that throws, the default file lookup failing on a bad include path, and an unregistered language. Separately, the run state (call depth, line hooks, saved locals) belongs to the outermost script. ResolveRunState points FRunState at the parent's state or at the script's own. It records the parent it resolved through, so a change of Parent triggers a fresh lookup.